A healthy program can be killed without saving when it gets several termination signals in quick succession, for example a third SIGTERM arriving before its event loop has run. Today any third untaken request ends it the default way. Only a program that is really stuck should die unsaved. A program that is well should always get to close cleanly.

Right now the signal handler counts requests that the event loop has not taken up. Once that count reaches two, the next signal resets the handler to SIG_DFL and raises it again. Drain resets the count whenever it reads the socket pair. The count is the only test, so a burst of signals faster than the loop wakes up is treated as a hang. I want a time condition as well. The handler records a monotonic time when the first untaken request arrives, and the third signal ends the program only if that request has waited 5 seconds. A healthy loop takes requests up within milliseconds, and a save waits at most 2 s for each folder lock, so 5 s leaves room.

The time has to be read inside the handler. clock_gettime on CLOCK_MONOTONIC is async-signal-safe, and the stored time and the clock pointer must be lock-free atomics. In Drain I clear the time before the count, so a signal arriving in between never sees a stale time with a fresh count. The constructor also clears it. For tests I expose a static SetClock that takes an async-signal-safe function, with null restoring CLOCK_MONOTONIC. The forked test moves the clock forward after each raise. It should show that ten quick signals leave the program running, and that the third signal ends it when the first request has waited 5 s but not at 4.998 s.